The progress window's Download button caption and the "Error! Tokenization Failed!" title are hard-coded English strings. Every other user-visible text comes from the program's text table. Both should be looked up there, so that a translated or customised text set covers them too.

In TProgressForm::MakeControls the Download button is built with a literal "&Download" QStringLiteral. In ProgramDownload::DownloadTokenization the failure title passed to ShowTokenizeFailure is also a literal. Because neither goes through app::LoadText, replacing the text table leaves these two English. The fix is to give each string a numbered entry and load it: 466 for the button, 467 for the tokenize-failure title. I keep the button's id as a file-local constant next to the grid layout constants, since only the form uses it. The failure title's id goes in the comm header beside kDownloadModalResult, because the download code includes that header and needs the id.

The text table itself still needs a look. Entries 466 and 467 must exist with exactly these texts, keeping the ampersand so the Alt+D mnemonic survives. The download file also needs the Texts.h include for LoadText. A test should check that the button caption and the failure title equal LoadText of those ids, and that with the default table they still read "&Download" and "Error! Tokenization Failed!".